This is a tidy-up of the ACE file parser. It makes no change to behaviour. The standard headers at the top are not in alphabetical order, which makes them harder to scan. The comment on the base-line check does not say why the function is kept out of line, so someone may later inline it and lose speed on the hottest loop. In ParseRD, the counter for RD lines has a name that does not say clearly what it counts. The wanted result is code that reads more plainly and still behaves exactly as before.

The includes list cstring before cstdlib and place iostream after unordered_map. Sorting them alphabetically costs nothing and keeps later additions in order. AllBaseCharacters carries [[gnu::noinline]], and its comment explains how it tests 16-byte blocks, with the last block overlapping the one before. It does not explain the attribute. The reason is that, when the function is inlined into the loop that reads base lines, the compiler no longer turns the blocks into vector instructions. I want that stated beside the function, so nobody removes the attribute as a mistake.

In ParseRD, readRecords holds r + 1 for the latest RD line. It also sizes contig.mReads when that vector is too small. The DropUnread guard keeps a reference to it and truncates mReads to it when the reads end, however they end. So the value is really the number of RD lines seen, and rdLines says that more directly. I considered a larger refactor of the guard, but the goal is only clarity. The rename has to cover every use: the declaration, the reference passed into dropUnread, the assignment, and the resize check. Otherwise the guard would be bound to a stale name and the build would fail. That keeps the truncation behaviour identical.

None of this should change any output. The existing parser tests, probably including ones where ParseAF announces more reads than there are RD lines, must still pass. A check worth keeping is that mReads ends with exactly one entry per RD line seen, even when parsing stops early. I will also rebuild and confirm AllBaseCharacters still stays out of line.